Making the digest workbook ("ダイジェスト版作成") shows only a busy copy-window animation. The user cannot see how far it has got through the pictures. The only way to stop it is to leave through the main window, and that takes effect only before the workbook is written. The making should show a step for each picture it makes and offer a 中止 button. A stop, from that button or from a way out of the main window, should end the work at the next picture and leave nothing behind.

Today DigestPrintUI holds a CopySink and falls back to a CopyWindowSink of its own. MakeDigestXLS opens that sink for a plain animation and takes a stopped callback, which it checks only once, near the start. Because of that single check, RunningWork's "Yes" can only stop the work before any picture is made. Once the loop over the photos begins, there is no way to break out of it. The fix is to swap the copy sink for a ProgressSink whose begin() hands back a ProgressState. MakeDigestXLS then reports a step per picture into that state and checks its stop request as it goes. RunningWork follows the same state, so both 中止 and a way out of the main window end the work at the next picture. When no sink has been set, the UI makes its own frm_Progress. In the header the forward declaration, the setter and the member change to match, and the comment is updated to describe the new behaviour.

The work counts as stopped only when it did not succeed and a stop was requested. A "No" answer must carry on and write the workbook. Callers of setCopySink also need updating; one of them is an automation helper that uses a quiet sink. A test should check that the bar's values step up to all the pictures. For "はい" it should check that the stop message appears, that nothing is left beside the target, and that an existing file keeps its bytes. For "いいえ" it should check that the workbook is written.